Today the window, not the engine, decides the order of work when a calculation type is chosen: splitting periods into years, running the simple and compound passes, showing the progress bar, and redrawing. So the engine's type-choice sequence cannot be tested. The engine should own that sequence and let the window react at each step.

Right now ricalcola takes one PeriodHook, which is called before each period once that period's end date and days are derived. The window's own Dati::ricalcola wraps it: it calls aggiornaguida first and mostraperiodi after the pass. The type choice is laid out in tipoScelto (split unless tipo is 1, show the progress bar, run the passes, blank captions), so the tests have to copy that logic in their own calculate helper. I want to move the sequence into the core, but the window still needs to act at points inside a pass and between the split and the first pass.

One callback per moment would mean a growing list of parameters. Instead I'll replace PeriodHook with a CalculationHooks struct: passStarting, beforePeriod, passEnded and passesStarting, any of which may be empty. Each is checked before it is called. ricalcola fires passStarting before it parses the capital, so it fires even on an early break, and passEnded just before it returns. A test should pin the order for type Both on a list that splits to four periods: split:4, then start 1 2 3 4 end, twice.